The end-to-end tests copy only the Sayloom program into a temporary run folder. The program is now built to load its shared libraries from beside itself instead of from the build tree, so that lone copy cannot find them and the test runs break. The tests need the program copied together with the libraries it loads.

Today two test harnesses copy SAYLOOM_PROGRAM by itself into their temporary bin folder: RunProgram, then a permissions call, and BridgeRun, then a chmod. That worked while the binary could still reach the libraries in the build folder. Once its run path is "$ORIGIN" alone, which the new export test pins down, a copy that sits alone in bin/ has nothing beside it to load. I add a helper in the testsupport file, next to Exists, so both harnesses share it. It walks the program's parent folder, copies every regular file ending in ".so" into the destination, then copies the program, gives it owner_all permissions and returns its path.

Every copy uses overwrite_existing. That matters for RunProgram, which afterwards places libBrevlinPassThrough.so as bin/libBrevlin.so. If the build folder already holds a libBrevlin.so, that name is now taken, so that later copy also has to overwrite. Only files ending exactly in ".so" are picked up, so versioned names such as ".so.1" are skipped. That should be checked against what the build actually puts beside the program. The existing end-to-end tests, once they run from the copied folder, are what show the helper works.